In the user registry, asking whether a key exists only returns true when that exact key has its own section in the file. An intermediate key such as a parent of a stored key is reported as missing, and so is the root key. A real registry hive reports both as existing. Callers that probe for a parent key before they descend into it therefore fail. hasKey should report a key as present when it has its own section or when any key below it has one.

Right now hasKey loads the sections and calls findSection with the normalised key. That only matches a section whose name is exactly the key. A file that stores only "Software\Vendor\App" therefore answers false for "Software" and "Software\Vendor", and for the empty root key too. A hive treats those parents as existing implicitly. I'd rather not change findSection, since value and the setters probably use it and expect an exact match. The logic stays local to hasKey instead.

I loop over the loaded sections and normalise each name the same way as the key. A match is a name equal to the key under sameIniName, or an empty key, or a name that is strictly longer than key plus a backslash and whose prefix equals that string under sameIniName. Appending the backslash matters, because otherwise "Soft" would match "Software". Tests should cover an exact key, a parent with no section of its own, a sibling that merely shares a prefix (which must be false), a case-different prefix, and the empty key against a file that has at least one section.